The INSERT path of the SQLite emitter is one long method that handles DEFAULT VALUES, INSERT ... SELECT and INSERT ... VALUES in a single nested if/else. It also validates columns and builds their names up front, then reassembles the "INSERT INTO" prefix in two different places. That makes it hard to read or change one form without risking another. I'd like it reorganised so each form is easy to follow on its own. The emitted SQL and the SQL Server-style errors (544, 110, 120, invalid column) must stay exactly as they are today.

Right now `SqliteEmitter::insert` does everything in one body. It copies `s.columns`. If that list is empty and it isn't DEFAULT VALUES, it fills in every non-identity column. It checks each name with `indexOf`, calling `invalidColumn` for unknown names and raising 544 for identity columns. It joins the quoted names into `cols`. Only then does it branch into three cases, and the SELECT case builds its own `WITH "_src"(...)` prefix by splicing `sql + " (" + cols + ")"`. The logic works, but the three forms share almost nothing beyond the target table, and the nesting hides that.

I'll start with an early return for DEFAULT VALUES, since it needs no columns at all. After that I resolve the column list once and build a single head string, "INSERT INTO t (names)". Both the SELECT and the VALUES forms take that head. Each form gets its own member: one resolves and validates the column list, one renders INSERT ... SELECT, and one renders the VALUES rows. This follows the way `expr` and the parser are being broken into per-case helpers. I prefer passing the shared head into the SELECT helper over letting it rebuild the prefix, because then both the plain `head + " " + inner` form and the `WITH "_src"` form come from the same string. They can't drift apart.

I considered just flattening the if/else inside `insert`. That leaves the column resolution tangled with DEFAULT VALUES through the `!s.defaultValues` guard, and the method stays just as long. Separate helpers let the column helper drop that guard entirely, since it is no longer called for DEFAULT VALUES. Inside the SELECT helper I'll fold the per-column branch into one `differs` flag that drives both `convert` and the choice between `convertTo(...).text` and the raw `_sN` name. The output is the same, with less repetition.

One behavioural edge needs care. The old code still validated named columns when DEFAULT VALUES was set with an explicit column list. The early return skips that. The parser probably never produces both, but I should check how it builds `InsertStmt` before relying on that. Error ordering stays as before: column validation, and so the 544 and invalid-column errors, still runs before `selectSql` and before the row-count check. Error 120 is still raised after the select is compiled. Error 110 is raised per row, in row order. The "fewer"/"more" wording in both messages keeps the same comparisons.

The header has to declare the three new private members next to `assignmentValue`. They take `const TableInfo&` rather than a pointer, so the bodies switch from `t->` to `t.`. The VALUES helper takes the rows as `std::vector<std::vector<ExprPtr>>`, which should match the type of `s.rows`. That is worth confirming when it compiles.

Tests should pin down exact SQL text for each form. I want DEFAULT VALUES; a VALUES insert with implicit columns that skips the identity column; a multi-row VALUES insert; an INSERT ... SELECT whose types already match, which should produce the plain appended select; and one that needs conversion, which should produce the `WITH "_src"` form. I also want the errors covered: 544 for an explicit identity column, an unknown column name, 110 for too many and too few values, and 120 for both fewer and more select items.